The report list polls the mouse from the X server on every idle event, even when nothing about its columns has changed, which is wasteful. It also mistakes column widths set by the program for a user drag: a later ordinary click on the list makes it report a "column width changed" as if the user had dragged a border. The callback should fire only after a real drag has finished, and idle time should stay cheap.

Today `BeiLeerlauf` calls `wxGetMouseState` on every idle event. While the left button is down over the list it sets `FZiehenS`. Once the button is up and `FZiehenS` was set, it compares the current widths with `FGemerkteBreiten` and fires `FBeiSpaltenbreite` if they differ. Widths that the program changes never reach `FGemerkteBreiten`, because the early return on `!FZiehenS` skips the comparison. So any later click on a row sets the flag, and on release the stale difference is reported as a drag. On top of that, each idle pass costs a server round trip.

I'll reverse the order. Reading the column widths is local, so I compare them first and return at once when nothing differs and no drag is under way. Only then do I ask for the mouse state. If the button is down, I treat it as a drag when the pointer is over the list or a drag was already running, because the pointer may leave the list mid-drag. If the button is down elsewhere, the widths must have come from the program, so I accept them silently. Once the button is up, I record a real difference but fire the callback only if a drag was in progress. A program change made while the button is up is then absorbed without a callback. Tests should check that a programmatic width change leaves the callback unfired, both then and after a later click. They should also check that a drag fires it exactly once, on release.